A dial whose equivalent wall lies across the equator from its real place, or a southern place whose wall lies north, draws the wrong place's hours. Italic and Babylonian lines should follow the real place's day. Zodiac points should be worked out from the real sky, not mirrored by a sign flag.

Today `ZodiacSunPoint` takes an optional trailing sign. With -1 it treats the sun as having the opposite declination. The test pins that: a call with -1 must match, exactly, a call with the sun's declination negated. That sign belongs to the same latitude-sign mirroring (`SegnoLatitudine`) that makes a southern-facing equivalent wall draw its northern twin's hours. I am replacing that with a real sky carried by the dial (`HourSystemDial` built from a `RealSky`, `ForEachHourFigure` given `run.sky()`), so the mirror argument stops being part of the zodiac point's contract.

So the mirror assertion in this test goes. The check that stays is that each zodiac point is the tip's shadow on the vertical wall, within 1e-12 of the model point's size. Callers that still pass -1 probably need a look. The new cross-equator hour-system test covers the behaviour the mirror used to stand in for.